The test of enemy initialisation only checks one enemy kind, and it checks it against numbers typed into the test. The other twelve kinds go unchecked, and the test would still pass if their stats drifted. The check for an out-of-range kind or element is also weak: it only compares the sprite frame of one record. A stray write anywhere else in the combat tables would go unnoticed, and so would one to the unused element 0. I want every kind checked against the kind table the game itself uses. I also want out-of-range calls shown to leave all the combat tables exactly as they were.

Right now `InitEnemy` is exercised on element 4 with kind 10, and the expected speed, frame, behaviour, shield, turn rate, hit box, shot damage and score are all literals. Kind 11 is then checked for `launches_left` of 5, and kind 13 for frame 14. For the invalid cases the test copies the one `EnemyRecord`, sets kind 14, and calls `InitEnemy` with 4, 0, 29 and -5. Right after the first of those calls it only compares `frame` against the copy. So a bad index that scribbles on a neighbour, or on element 0, would pass.

With the per-kind stats now held in `combat::enemy_kinds`, bounded by `kKindCount`, the test can loop over kinds 1..`kKindCount` and compare each stamped field with the table entry. I use exact equality even for the floats, because the values are copied, not computed. I don't rebuild the table's numbers in the test; the point is that `InitEnemy` copies every field faithfully for every kind. A `SCOPED_TRACE` naming the kind keeps a failure readable.

Each pass has to reset `phase` to 2 and `launches_left` to 9. Otherwise the carrier's launches would carry over into the kinds after it. The launches expectation follows the rule that only a kind with launches above zero sets them, and anything else leaves the 9. The fields that aren't the kind's (alive, x, heading, drop, cooldown) are still checked once after the loop. The separate carrier check becomes just "launches are positive", since the exact count now comes from the table. The boss frame 14 check stays as a literal, because that is the boss-with-carrier state rather than a plain table copy.

For the out-of-range part, I snapshot the whole `state::CombatTables`. I put the copy on the heap with `make_unique`, since the tables are probably too large to want on the stack. Then I `memcmp` against `state::tables` after all four invalid calls. To catch an off-by-one that lets element 0 through, I first give `enemies[0]` kind 3. That is a valid kind, so it would be stamped if index 0 were ever accepted. Element 29 and -5 also touch memory next to the array, and a whole-table compare covers at least whatever of that falls inside the struct. One thing I still need to look at is whether `memcmp` is sound here. It depends on the copy constructor reproducing padding bytes. If the records have padding, a field-wise comparison might be needed instead.

This also needs `<cstring>` and `<memory>` and the combat tables header. The other combat code is switching to the named kinds `kCarrier` and `kBoss` as well, so the test uses those names rather than 11 and 13.